The shared picture memory budget is still reached through the GIF reader, so the AVI/video import code (and the ICO, ANI, WebP and merge code) pulls in a GIF header just to learn how many bytes of pictures may be kept. The import and other question dialogs are still asked through the general platform services object. The wanted state is that the budget comes from the picture-budget module alone, and the import questions go through a dedicated dialogs interface. Nothing the user sees should change.

Today the video frame sink sizes its budget_ from GifFrameByteLimit(), and ReadAvi passes the same value as request.budgetBytes before it shows the import dialog through Services().AskVideoImport. The file already includes core/picture_budget.h, so the only reason it still includes core/gif_reader.h is that one limit. A budget that every format uses belongs in the budget module, not in one format's reader. I am replacing both calls with PictureBudgetBytes(), dropping the GIF include, and adding platform/flow_dialogs.h so AskVideoImport is reached through Dialogs(). I am not keeping a GIF-side forwarder, because it would leave the wrong dependency in place. I assume PictureBudgetBytes returns the same number GifFrameByteLimit did, so frame counting, the request budget and the Esc/cancel path (ProgressCancel, return 0) behave exactly as before. That still needs a check against how the value was computed.

The same swap is needed wherever else the GIF limit or a Services() dialog is used: the merge build and options, ICO and ANI reading, the WebP size check, the picture Budget's Take check, PSD layers, palette fit, strip split, the pref questions, file choosing, and the cursor hot spot. Dialogs() has to provide every method those callers use. A test should confirm that a video whose frames exceed the budget stops at the same frame count as before, and that cancelling the import dialog still returns 0 without a question.